On POSIX systems, the exclusive whole-file lock logic exists twice. The file-lock class keeps its own try-lock helper and its own errno-to-text helper. The temporary-file code keeps another try-lock that drops the errno. The two copies can drift, and a future fix could reach only one of them. The lock that guards shared files and the lock that marks a temporary file as in use should be one shared routine and stay the same kind of lock. Error messages should still name the system's reason.

The file-lock class currently has a private TryLock in an anonymous namespace. It tries an open-file-description write lock over the whole file with F_OFD_SETLK where that exists, falls back to non-blocking exclusive flock when that returns EINVAL, and reports errno through an out parameter. It also has a local Reason that turns errno into text with generic_category. The file utilities have a near-identical TryLockDescriptor that does the same OFD-then-flock dance but only returns a bool. Its comment even says it is "the same kind of lock as the shared files take", which the code never enforces. SystemReason already exists in the utilities with the same body as Reason.

I'm lifting the lock into the utilities as one exported function that takes the fd and an error out parameter, declared under !_WIN32 in the header. The header comment explains why the OFD lock is preferred. The constructor calls it inside TryUntil and keeps its classification: EAGAIN, EACCES, EWOULDBLOCK and EINTR mean "held, keep polling", and any other errno fails at once. Reason goes away in favour of SystemReason. The temp-file creator and the stale-temp sweep pass a throwaway error variable, because they only care about success. I keep the out-parameter form rather than the bool-only form, because the constructor needs the errno both to decide whether to stop waiting and to build its message. The existing l_start and l_len zeroing is redundant given the value-initialised struct, so I can drop it.

Tests should pin down three things. A second open of a locked file fails within the timeout with the "in use by another seat" message. A temporary file being written is not removed by the stale sweep. An unopenable path still yields "Cannot open file" with the system's reason.